On desktops where the switcher can only take its global shortcuts by binding them in the compositor's own configuration, it does so without asking. Some users do not want an app editing their desktop setup. They should be able to decline in Settings and rely on the channel's commands, then change their mind later. The choice should take effect at once for both shortcuts and persist across launches. The desktop notice and the shortcut rows should reflect whether the switcher currently holds the keys. If a shortcut cannot be taken back, the user should be told which one.

Today the model treats key-taking as fixed by the platform. `takesGlobalKeys()` is true whenever `services_.hotKeys` exists. `desktopNotice` is a plain string handed in through `Services`, and the bridge exposes both as CONSTANT properties. At launch, `registerShortcuts` registers both shortcuts whenever hot keys exist. So on a compositor where registering means writing bindings into its configuration, nothing gives the user a say. I need a consent state that lives in the model, is read from preferences at construction, and defaults to consented when there is no keys service to ask about. `takesGlobalKeys()` then becomes hot keys present and consented. `keysNeedConsent()` is true only when hot keys exist and the keys service reports that it needs consent, so other desktops never see the choice.

Because the notice depends on whether keys are taken, I will turn `desktopNotice` into a function of that flag rather than keep two strings. The model asks it with `takesGlobalKeys()`, and `desktopNotice()` returns empty when no function is supplied. `setKeysConsented` does nothing when no consent is needed or the value is unchanged. Otherwise it saves the choice, clears the shortcut error, then either unregisters both roles or registers the stored palette and instant shortcuts. It emits one `changed()` at the end. When a re-registration fails, it sets the same "is already used by another app" message that `apply` uses, so I will pull that message and the handler lookup into shared helpers. Startup must respect the stored refusal too, so `registerShortcuts` returns early when keys may not be taken. The bridge properties switch to NOTIFY changed, and a setter for the choice is exposed to QML.

A test should use a desktop that needs consent and already holds the instant key. Declining should leave neither key answering, store false under the bind-in-compositor preference, and notify exactly once. Consenting again should store true, let only the palette key work, and report ⌥Tab as taken. Declining once more should clear that error.